Today the only setting that can be chosen per system is the archive output. How sets are built, whether split, merged, non-merged or full non-merged, can't be chosen at all, globally or for one system. Users who keep some systems merged and others split have no way to record that. I want a `merge-mode` setting that works like `output`. It should be settable globally and with `--system`, read back by `settings get`, listed by `settings` after the global values, and put back to the global value with "default". Unknown values should be refused with a clear message.

Right now the CLI's per-system machinery knows exactly one key, `output`. That is why setting "headers" with `--system` answers that the per-system settings are just "output". `settings set --system X output v` writes the value into that system's section. `settings` prints `output[X] = v` after the global block, and "default" drops the override even for a system the catalogue no longer has. There is no merge mode anywhere in the settings, so the need is a second key that goes through the same path and is not a one-off.

I'll add a merge mode to the settings with the values split, merged, non-merged and full-non-merged. It becomes a second per-system key next to `output`, so validation, printing, the "default" reset and the unknown-key message all come from one list of keys rather than separate code per key. The refusal text should follow the output wording: "merge-mode takes split, merged, non-merged or full-non-merged, not \"full\"." The unknown-key message then lists "output, merge-mode". Near-misses like "full" or "nonmerged" have to be refused, not guessed at. When one system has both keys, they share its `[System X]` section. Global printing adds `merge-mode = merged` right after `output`, and per-system lines print output first, then merge-mode, for each system.

Other places pick this up as well. `systems --json` should report each system's effective `mergeMode`, with split as the fallback when nothing is set. The preferences dialog needs a merge mode choice that is saved only on Save. Import probably needs to hand a mode to the systems it stores. All of that still needs a look as I wire it in.

In this test file I'll add refusal cases for both global and `--system` merge-mode values and update the unknown-key message. I'll also widen the round-trip test, renaming it to cover a system's values in general. It sets a global merge-mode and a per-system full-non-merged, reads that back, and checks that `settings` shows both global lines and both per-system lines in order. After the system is deleted, "default" on both keys should leave no `output[` or `merge-mode[` lines, and the global merge-mode should still read "merged".